When a module is saved as PT3, only the samples that pattern cells name are written. A channel that reaches a note before any of its cells names a sample still plays sample 1, because the player's channel reset picks sample 1 for it. The saved file then lacks that sample, so those notes sound wrong or silent. Saving should write sample 1 whenever it will really play this way. Modules where every channel names a sample before its first note should save exactly as they do now.

Today SavePT3 encodes the patterns, and the encoder marks in w.marks.Samples each sample a cell names. WriteSamples then writes only the marked ones. The encoder sees cells, not playback. It has no record that the player starts each channel on sample 1, so a note with Sample 0 that comes before any naming cell leaves sample 1 unmarked. The fix is to mark kResetSample after EncodePatterns when it will play. I keep this out of the encoder itself, which probably handles patterns one at a time, because the question depends on play order. A pattern can open with a bare note and still be harmless if an earlier position has already named a sample on that channel.

So I walk positions 0 up to w.positions in order. I skip missing patterns and clamp the row count to between 0 and kMaxPatternRows. For each channel I track whether a sample has been named yet. A cell with kNoNote is ignored. A cell that names a sample settles its channel. A note of 0 or higher on a channel not yet settled means sample 1 plays. A release note is negative and names nothing, so it neither counts as a note nor settles the channel. If the module has no sample 1, nothing is marked. Tests should cover four cases: named first with the image unchanged, bare first with sample 1 written, a release before the bare note still triggering the write, and a module without sample 1 writing nothing. The header comment needs updating to match.